The lobby's room list stays empty today. The lobby connection receives the rooms the server advertises, but nothing puts them into the list. Double-clicking a room does nothing, so a player cannot join a game from the lobby. The list should fill from the server's room updates, and a double-click should start joining that room. The "File Transfers:" bar should show usermap download progress, and it should show a busy state when the size is unknown. Joining rooms is the lobby's main purpose.

Right now the main window's header exposes the room list as a plain QTreeWidget. Its twelve columns (Private, Room Name, Game, Source Port, Players, Map, Game Type, Skill, In Game, and hidden ID, RoomPort and IP) are built inline in buildControls. Nothing fills the list from LobbyConnection::roomsListUpdated, and the window has no signal for a double-click. I want a dedicated RoomListView that owns the columns, takes the rooms from a NewRoomsListUpdate through setRooms, and emits joinRequested with a JoinRow. The header changes m_roomList and the roomList() accessor to that type and forward-declares it. It also includes JoinPlan.h, because the new TForm1::joinRequested signal carries a lobby::JoinRow by const reference.

I prefer this to adding items to the QTreeWidget in TForm1 because a model-backed view keeps row parsing and column layout in one place. It can also hand over the row's values as they are at the moment of the click. The stylesheet selector then has to target QTreeView. I also add a showFileTransfer slot. A total below 0 means the size is unknown, and the bar goes busy with range 0,0. A total above int's maximum is treated the same way, because QProgressBar only takes int. Otherwise the range and value are set.

The Program side connects joinRequested to a RoomJoin and feeds its progress into showFileTransfer. The lobby test should advertise two rooms, one of them private, call getRoomsListClick, and then wait until roomList()->model()->rowCount() equals 2.